Winning a game is fragile. If the player picks Replay, a level or a new picture while the clock is blinking, the finished time can be lost. The win is not recorded at the moment of the last piece: the time keeps running to the next tick, and a kill before that tick brings back an older save. A kill after the name is written asks for it again. A read-only settings folder can lose the game entirely. The win should count the time up to the last piece and be entered exactly once. The gauge should stay full throughout.

Today the flow notices the finished game on the clock tick after the last piece. That tick adds the delay to the elapsed time, which is why the old celebration test expected 60900 where 60000 was played. The same tick is also when the finished board is saved. So there is a window after the last piece where a kill brings back the last save with loose pieces. When the name is entered, the flow also saves the settings and forgets the game file in one step ("saveSettings,discard,table"). If the settings cannot be written, the game is still forgotten and the time is lost. If the process dies between the two steps, the next start asks for the name again and enters it a second time.

The flow is being reworked elsewhere. The last piece now stops the clock, writes the finished game and sets the 500 ms interval at once. The file is forgotten only once the table is on the disk. A Replay action lets a command wait until the win has been entered. A won-game identity lets a restart tell whether this exact game is already in the tables. I want the form-level tests to pin these down from the player's side, driving the real dialogs through TModalDriver.

The first test covers a command issued during the blink: replay, a level command, a new picture, and a replay that arrives while the name box is already up. Each case must end the blink with the timer text back in its starting colour and play the win sound. It must ask "新的排行", show "分數排行榜", and enter "Di" with 42 seconds in the basic table, on disk, before the next game is cut. The new-picture case then shows "選擇圖片". The replay-under-the-name case must still see the phase as Won inside the dialog, meaning it waited. The following game runs at the expected level, with a 1000 ms interval, an active clock and a zero gauge.

The gauge test grabs the dial and reads where the needle lies. It must read full from the last piece through every tick and every modal. A won game closed during the next game's first seconds is gone. A game reopened while still won comes back with Progress 12 and the needle full.

The remaining tests cover the disk. "lastPieceWritesTheFinishedGame" checks three things. The file holds Elapsed 42345 and 12 fixed pieces right after FixAll. The clock text reads 00:00:42 at once. A tick 1499 ms later adds nothing. "killAfterTheNameAsksNoMore" puts the won file back after the name was entered, as if the kill came before the forget. The same game must be skipped silently and its file removed. A game with a different time must still be asked for, and its time entered as 43. "finishedGameKeptUntilTheNameIsWritten" uses TReadOnly on the settings file and its folder, and skips where that does not work. It expects exactly one error and the file kept, with Keeps true. If the folder becomes writable before the close, the close writes "Hal" and then forgets the file. If it stays read-only, the next start asks once more.

One knock-on effect: the existing test that walks through the level menu items can now raise the name box and the table when it replaces a won game. It needs a driver that types a name and closes the table; otherwise the modals would hang it. The other test files need matching updates: the flow's action names and celebration sequence, an identity matrix in the saved-game tests, and the accessibility gauge check, which must stay at 12 while the dialogs are up.